Two places that turn a stored date-time into text each build their own std::tm by hand. They copy the decoded fields and work out the weekday from the day count. One is the local formatter used with strftime, the other is the DateTimeText formatter used with put_time. The two copies can drift apart, and a bug in the weekday sum would need fixing twice. I want one shared way in the date-time module to get a filled-in std::tm from a DateTime, weekday included, that both formatters use, with unchanged output.

Today FormatLocal and DateTimeText::Format both call DecodeDateTime and set tm_year to year minus 1900 and tm_mon to month minus 1. They copy day, hour, minute and second into the rest. They then get tm_wday from DaysFromCivil using ((days + 6) % 7 + 7) % 7, based on day 0, 30 December 1899, being a Saturday. One copy holds the day count in std::int64_t and the other in long long, but the arithmetic is the same. Milliseconds are dropped, since std::tm has no field for them.

I'll put a ToTm(DateTime) next to DecodeDateTime in the date-time source and declare it in the header. Both formatters then shrink to a single call. The date-time module is the right home because it already owns the decode and the epoch day count. A private helper in either formatter file would leave the other one still duplicated. ToTm starts from a value-initialised tm, so tm_yday and tm_isdst stay zero, as they did in both copies. I'm also reflowing two lines in the same file, EncodeDateTime's time expression and the CivilDateTime initialiser in UnixToLocalDateTime; neither changes behaviour.

The double modulo keeps the weekday in 0..6 for days before the epoch, when days + 6 can be negative. DateTimeText::Format still rejects non-finite and out-of-range values before converting, and that check stays where it is. A test should check that ToTm on day 0 gives Saturday (tm_wday 6). It should cover a date before 1899 to reach the negative path, and it should check the year and month offsets.